Case-insensitive name comparison and lowercasing currently follow the C library's locale. Under some locales, bytes above 127 could be folded, which would corrupt multibyte UTF-8 or GBK text in identifiers and keys. Only the ASCII letters A–Z should fold, whatever locale the process runs in, and these hot helpers should stay cheap.

Right now `equalsIgnoreCase` and `toLower` pass each byte through `std::tolower` after casting it to unsigned char. That result depends on the current C locale. In a single-byte locale such as Latin-1, a byte of 0x80 or above can map to a different byte, so a multibyte character gets split and rewritten. Two distinct names could then compare equal, or a lowered key could stop matching the original. Each call is also a library lookup, on paths that run for every token and identifier.

I'll write a small local helper that lowers only 'A' through 'Z' by a fixed offset and returns every other byte unchanged. This avoids forcing a "C" locale or using facets, which would touch global state or cost more. In `equalsIgnoreCase` I'll test for identical bytes first and fold only when the bytes differ. `<cctype>` is then no longer needed. Tests should check three things: mixed-case ASCII still compares equal; punctuation and digits pass through unchanged; and a string containing bytes at or above 0x80 keeps those bytes exactly after `toLower`, even after the process has set a non-"C" locale.